In grid registers, the Filter command does nothing. Users want to type a single text value and see only the rows whose search column contains it, ignoring case, including Cyrillic. Each register should get this just by naming its header and column, with no search code of its own. If the value is left empty, the grid should narrow to rows where that column is filled in, not skip filtering silently.

Today TfChildGrid::doFilter is an empty virtual, so registers either write their own search or have none. ConditionBuilder::containsIgnoringCase already builds the upper(column collate pxw_cyrl) like '%VALUE%' part, with the value upper-cased through the Russian locale. But it returns without adding anything when the value is empty. For a filter that is wrong. An empty entry should still apply a condition, and like '%%' matches every row whose column is not null. So I give the method a skipEmpty parameter that defaults to true. Existing callers keep their behaviour, and the grid's generic doFilter passes false.

The generic doFilter works only when FindDialog is a TfFindText and TextSearchColumn is set. It asks for the text under TextSearchHeader and applies the condition. Return in the dialog's edit box should trigger Find. A test should check two cases: an empty value with skipEmpty false yields the like '%%' part, and the default still yields nothing.